The computer executor cannot drive the browser-use HTTP bridge today, because its configuration gives it no HTTP client to make those calls. I want the executor set up at start-up with the app's shared upstream HTTP client, so that computer actions sent to the HTTP bridge can actually run.

Right now ComputerExecutorConfig holds a timeout, a backend choice and an optional ComputerRunner. A null runner means the built-in backends are used, and tests put a fake runner there. None of these fields gives the built-in HTTP bridge a way to send requests. I could build a private client inside the computer executor, but AppState already holds http_client. Reusing that shared client keeps a single connection setup and configuration. So I'll add a shared_ptr to upstream::Client on the config, forward-declared in the header the same way McpRunner and ComputerRunner are, so the header does not pull in the upstream headers. In build_state I'll copy state->http_client into executor.computer.http before the executor is frozen into a const shared_ptr.

The field can still be null. Tests may leave it empty, and state->http_client could also be null. The comment records that the HTTP bridge cannot be called without a client. The built-in backend code probably needs to check for null and return an error rather than dereference it, and that still needs a look. A test should cover two cases. First, build_state fills the field from the state's client. Second, an HTTP-bridge action with no client fails cleanly.